The menu file reader and writer still take the interactive prompter and show their own messages. For the command-line tools this is awkward. A refused save has already been reported by the writer, so the command just ends with a bare failure. Open errors and the reader's own notices go through the prompter, not through the command's normal reporting. The wanted outcome is that opening and writing a menu file return everything the caller needs to know. Each command (dump, convert, edit, menu put/get) can then report failures and notices consistently and end with an error message that says why.

Today `openDocument` calls `openMenuFile` with `ctx.prompter`. It gets back an `OpenResult` carrying `ok`, `error` and `warnings`. It shows the warnings, fails on `!ok`, and returns the struct. `convert` calls `writeMenuFile` with the prompter and has to branch three ways. If `refused`, it throws a bare `CommandFailed` on the assumption that the prompter already spoke. Otherwise, if `!ok`, it calls `ctx.fail(written.error)`. The underlying problem is that the core I/O routines talk to the user themselves, so every caller must remember which failures were already reported.

The core side now returns `Result<OpenedMenu>` from `openMenuFile`, without a prompter, and `Status` from `writeMenuFile`. I make `openDocument` return `OpenedMenu` by value. On `!opened` it calls `ctx.fail(opened.error())`. Then it passes `opened->notices` to `ctx.tell` and shows the warnings as before. It returns `std::move(opened).value()`. The order changes: the failure check now comes before notices and warnings. That matters because `->` on a failed result must not be reached, and it relies on `ctx.fail` not returning, which the rest of this file already assumes. In `convert` a single check on the `Status` with `ctx.fail(written.failure())` replaces the refused/error split. A refusal then carries its own text instead of depending on an earlier prompt. The dump callback keeps reading `itemBaseUpdated`, now from `OpenedMenu`.

The edit, menu and GUI callers move to the same shapes in their own files. Tests should cover three cases. A refused write in `convert` must end with a failure message. An unreadable input must fail before anything is printed. A file with notices should emit them through `ctx.tell` and still be dumped.